The warehouse card and its Excel export both mishandle amounts. When a price or cost is large enough, the computed value or VAT-inclusive price no longer fits its archive field, and nothing points the user back to the number they typed. In the exported Magazzino.xls, stock, cost, value, prices and VAT rate arrive as text in spreadsheet programs, so they cannot be summed. Meanwhile codes with leading zeros must stay text. Save should refuse an overlong computed amount with a clear warning and send the user to its source field. The export should mark the amount columns as numbers.

Today saveSteps in the warehouse editor runs calcolaPrezzoConIva and calcolaValore, then returns true. Whatever the calculations produce goes to the archive as is. The computed fields kValore and kPrezzoConIva have fixed widths in TArticolo's layout, and a large cost or price can yield a computed string wider than that. The user never types into those computed fields, so a generic "this field is too long" check that focuses the offending control would put the cursor on a field whose content Save overwrites anyway. The real cause is the cost or price the user entered, so that is where the correction belongs.

So, after the two calculations, I pair each computed control with its source: valore with costo, prezzo con IVA with prezzo. For each pair I find the matching FieldDef in the layout and test the card text with archive::fitsWidth against f.width. On the first miss I show a Warning built by archive::overlongNumberMessage from the field and its text. Then I move focus to the source control and return false, so nothing is saved. Checking valore first means a card where both overflow reports the cost problem first. Once that is fixed, the next Save reports the price. This is probably the same message the schedule's amount field now gives, which in its test names the field and says the card was not saved. The warehouse messages still need a look against the layout's display names.

For the export, kExportFields gains a number flag, false by default, so only the six amount columns set it: Giacenza, Costo, Valore, Prezzo senza IVA, Perc. IVA and Prezzo con IVA. exportSheet passes it as the fourth member of the export column, after a false third member, matching how the schedule's "Importo in euro" column is declared. The writer itself then decides how to emit numeric versus text cells.

Tests should cover the export's HTML. In it, number columns whose value is a plain comma-decimal number get sdval with the dot form and a format with matching decimals. Every other cell, and headings, are tagged as text, so a code like 00184 or a phone number keeps its zeros. For Save, a cost or price large enough to overflow its computed field should produce the warning, leave focus on the source, and write nothing.